Calling Append on a file set when no file is open currently misbehaves. On staged files it writes through a stale output after a failure has already removed the files. On held files with no file started it is undefined behaviour. Either case should fail loudly with a clear error.

Both FileSet implementations assume a file is open when Append runs. StagedFiles::Append writes straight through out_. The comment I am adding notes that after a failure the set has removed its files, so a later Append has nothing valid to write into. HeldFiles::Append calls files_.back() and appends to it. On an empty files_ vector that is undefined behaviour. Files only appear there when a new file is started, and Commit swaps them out, so Append after Commit or before the first file hits that case.

Both classes need the same guard. StagedFiles already tracks an open_ flag, and I will check that. HeldFiles can use files_.empty(). I throw std::logic_error, which needs <stdexcept>, because this is a caller bug and not an I/O failure. Reporting it through the Text reason path would wrongly blend it with real write errors. Both classes use the same message so callers see one consistent error. Tests should cover Append before any file is opened, Append after Commit on held files, and Append after a failed write on staged files. Each should throw logic_error and leave no file data behind.